Long encode, decode and checksum runs give no sign of progress and cannot be stopped, so on big files the application looks frozen. Users want a progress window that shows how far the work has got and lets them stop it, and they want checksum results that can be saved to a file. The new window must meet the same standards as the existing dialogs: its layout description uses the same control identifiers as the code, and every control has an accessible name so screen-reader users are not left out.

The dialog-template test loads three layout descriptions: the main dialog, the about box and the checksum list. For each one it checks that the template's numeric id matches the one the code uses, looking it up by name in a map. The accessibility test builds the main dialog, the about box and the checksum dialog, walks each one's direct child widgets and checks their accessible names. Any new dialog I add is invisible to both checks until I register it, so a mismatched identifier or an unnamed control in the new window would slip through.

I am adding a progress dialog with its own template, a progress bar, a stop button and a cancel button. I am also adding checksum-side controls for progress and for saving results. All of the new names need entries in the identifier map: IDD_PROGRESS, IDC_PROGRESS_BAR, IDC_CHECKSUM_PROGRESS, IDC_STOP, IDC_SAVE and IDCANCEL. The progress template goes into the list of paths, so its id is checked the same way as the others. In the accessibility test I construct the progress dialog with Command::Encode and a null second argument. I probably don't need a real collaborator just to inspect its widgets, but that constructor signature still needs a look. The explicit map of expected accessible names stays limited to the existing entries. The new controls are probably only covered by the general check that every control has a name.

Saving checksums needs a way to ask the user for a destination. So CFileCoderDlg::OnChecksum now passes its chooser into CChecksumDlg. Tests can then supply a scripted chooser, the same way the main dialog gets test::ScriptedChooser. The tests should pin down that every identifier in the new template resolves to the code's constant, and that no direct child of the progress dialog lacks an accessible name.